/uwho is not available today: it only reports that the command is unavailable. Typing /uwho with a nick should open the address book on that nick's Info page and look the nick up. Without a nick, it should open the book on the page last shown.

The header exposes only address_book_open, which runs frame command 116 as a modal dialog on a page number. Nothing lets a caller hand the dialog a nick, so cmd_uwho falls back to cmd_not_available. I am adding one entry point that takes a nick and a mode. ABOOK_FOR_ADDRESS shows the nick's record on the Address page. ABOOK_FOR_INFO shows the Info page and starts the same WHOIS lookup the "Info?" button does. I post command 116 to the frame instead of calling address_book_open directly. The dialog is modal, so a direct call would block the command interpreter until it closes. Posting lets the caller return at once.

Edge cases matter here. If the dialog is already open, it has to take the new nick at once rather than open a second copy. A null nick means the page last shown. In cmd_uwho I print the "looking up" line only when there is a nick and the server is connected. Tests should cover /uwho with and without a nick, and a call while the dialog is already open.